Several test fixtures each build their own scratch directory under the system temp path from a prefix, the process id and the current test name. They differ slightly: the host-lines fixture never clears a leftover directory before reusing it. Every fixture should get the same fresh, empty, per-test directory.

Right now the HostLines fixture's SetUp joins fs::temp_directory_path() with "mx_host_lines_", getpid() and the gtest test name, then calls fs::create_directories. Unlike the RunSequence, RunParams, WholeRun and driver exit-level fixtures, it never calls fs::remove_all first. A stale directory left by a crashed run whose pid is reused would still hold old files, so a test could pass or fail because of debris. The same four or five lines are copied across all these fixtures, and that copying is how they drifted apart.

I'd rather not patch in the missing remove_all here and leave the copies in place. I'll add one helper, test::FreshTestDir(prefix), in support/test_dir.h. It keeps the prefix, pid and test-name scheme, clears any leftover directory and returns a freshly created one. Each fixture then calls it with its existing prefix and keeps its own TearDown cleanup. Fixtures that make subdirectories such as home or send, recv and in go on doing that themselves. A test should pin down that the returned directory exists, is empty even when the same path already held files, and differs between test cases.